The log-error export builds its whole XML document as a DOM before sending it. A block with very large text columns therefore costs a lot of memory, and one giant row can make the endpoint refuse the document on every run. The export should write the document as it goes, and the output must stay exactly what the XML library writes today. Integer and date-time values in particular must come out formatted the same way.

Right now TXmlUtil::write for an int builds its text with std::to_string, and the TDateTime overload builds it with dataHora::formatarDataHoraIso. Both pass the text straight into novoElemento on a pugi node. The exporter's escreverValor calls these overloads on a logError node. A streaming writer has no pugi node, so it has no way to reach that formatting. If I copied to_string and formatarDataHoraIso into the exporter, the two paths could drift apart, and the test that compares the streamed document byte for byte with the library output would catch it late.

So I'm pulling the formatting out into public static TXmlUtil::formatar(int) and formatar(TDateTime). The write overloads will call them, so their behaviour stays identical, and the exporter can hand the same strings to its own element writer. The header needs the two declarations. The bool and THora overloads stay as they are for now. The ISO form is covered by the date tests: it never rounds into the next second and keeps the time of day before 1899-12-30. formatar simply inherits that.